The card journal records what was written to each card: time, role, operation, person number, system code, duplicate index, group and the block data. It does not say whether the card was read back after the write and found to carry the intended identity. It also omits the number printed on the card, so an operator cannot match a journal line to a physical card. Each journal line should also record the read-back outcome (verified, not verified, or not read back) and the card's printed number forms. Where a value has no printed number, those columns should stay empty.

Today CardJournal::line builds a fixed list of eight tab-separated fields ending with the hex of e.data, and that is all a written card leaves behind. ProgrammerLink is gaining a read-back step after WriteCard. It reports Off, Verified, DifferentCard or NoAnswer through lastReadBack. The journal has to carry that result, and since operators search by the number printed on the card, it should also carry that number.

I'll append a verification word after the data column, then the four printed forms: hex, 32-bit decimal, 24-bit decimal and facility/card. Appending keeps the existing column positions stable. The three-way journal verdict is produced by a static CardJournal::verificationOf mapping from ProgrammerLink::ReadBack. Both DifferentCard and NoAnswer mean the write wasn't confirmed, so they map to NotVerified, and Off maps to NotReadBack. I prefer putting the mapping here rather than in each caller, so PersonCards and any other writer classify the same way. For the printed number I reuse cards::identifierOf and cards::printedNumber instead of re-deriving the encoding. The entry fields are qint64 but identifierOf takes ints, so I guard each value to 0..INT_MAX before narrowing. Anything outside that range, or any value identifierOf rejects, yields a default PrintedNumber, which leaves the four columns empty while the column count stays fixed.

Entry needs a verification member. Its default has to match the "not read back" value the existing write test expects for its row. The journal Header probably needs the new column names too; I still need to check it. In PersonCards, writes go through a recordWrite helper that fills verification from m_link. Tests should compare the first eight columns as before and then the verification word, and existing slices should be bounded to the old six fields. A case should pin that out-of-range or unmappable numbers produce empty printed columns without shifting later fields.